Getting a file's stamp, its size and hash, loads the whole file into memory before hashing it. A large file therefore has a full copy held in memory just to learn whether it has changed. Stamping should use a small, fixed amount of memory whatever the file's size. The stamp it produces must stay the same as today's.

Today HashOfBytes takes a whole std::string and runs FNV-1a over 64-bit words, then over the trailing bytes one at a time, and returns 16 hex digits. ReadStamp in the stamp cache reads the whole file with platform::ReadLinuxFile and hashes that copy. To hash in blocks I need the running value to live across calls. So I am splitting the loop into a small state holder: an Add method that takes a pointer and a length, plus Hex. HashOfBytes stays as a thin wrapper, so its callers and its output do not change.

The catch is that the word loop and the tail loop only give the same result as a single pass when every part except the last is a whole number of words long. I will state that rule in the header. The cache side then has to read in blocks that are a multiple of 8 bytes, and it must keep filling a block across short reads. I am choosing plain read() over mmap, because a mapped file that someone truncates while it is being read would end the program. A test should compare the block-read stamp against HashOfBytes for sizes 0, 7, 8, exactly one block, one block plus a few bytes, and several blocks.